Metering patched cables costs too much per audio block once a patch has many cables. Each block, every metered port's samples are read again after the whole graph has run, when those buffers are likely no longer in cache. The per-cable working state also sits inside the meters the editor reads. I want metering to cost less on the audio thread. Peaks, scopes, pulse counts and activity must stay exactly as they are today, including when several cables share one output or one input. This matters because metering should not eat into the processing budget of large patches.

Today `updateMeters` makes one pass over the metered cables after all modules have processed. The wiring already lists distinct ports per side in `meterSources` and `meterDestinations`, and `meterSlots` maps each cable position to those. Scratch blocks keep a port's scope from being computed twice: `scopeWrittenBy` records which meter holds it. Each `Meter` also carries a plain `prevSample` next to its atomic scope arrays and `pulseCount`. By the time this pass runs, most module buffers have probably been evicted. The working state is also spread across the large meter structs.

I'll measure each metered port just after its owning module runs, while its block is still hot. To do that, `buildWiring` records the module of each distinct port as it collects it, plus the first cable slot that meters it. It then builds a per-module range, `meteredStart` into `meteredPorts`, in the same prefix-sum style as `feedStart`/`feeds`. That keeps the per-module lookup a flat range rather than a search. The first cable of a port becomes its leader and gets the one scope write; the port's other cables copy from it. `measureSource` and `measureDestination` fill the scratch blocks, and `updateMeters` then just distributes. I'll move `prevSample` out of `Meter` into a separate `previousSamples` array and keep this block's activity in `activities`, so the final pass walks small contiguous arrays.

For edge cases, a port whose module never runs this block must be told apart from one that produced no samples. So both scratch blocks start each block at `notMeasured`, and 0 means an empty output. `process` resets the lengths only when metering, meaning `numSamples > 0` and at least one meter slot exists. Cables that don't connect are skipped and keep default slots. Only the first `meteredCables` cables are metered.

`Wiring::swap` must swap the four new vectors. The editor side still reads only the atomics, which keep their layout. Tests should check that the meter output is unchanged for fan-out from one output, several cables into one input, an output with zero length, and patches with more cables than `meteredCables`. They should also check that pulse counts carry correctly across blocks now that the previous sample lives elsewhere.